In the Midi Setup dialog, each found device pair is shown as "Midi In: …, Midi Out: …". With long device names this gets cut off or forces horizontal scrolling in a narrow list. The wanted result is shorter, readable entries, with the full pair still reachable, so that users can tell similar devices apart.

Today SearchFinished adds each pair to lstFound as a plain string, "Midi In: %1, Midi Out: %2". The dialog is 300 wide and the list is 278, so a long pair runs past the edge. The label repeats "Midi" twice, and that costs room. I'm shortening the format to "In: %1 · Out: %2" and widening the dialog to 400, with the combos, list, label, title and OK button moved to match. The list elides on the right and has no horizontal scrollbar. Each item is created as a QListWidgetItem so it can carry the full text as its tooltip. Just widening would still fail for long enough names, and a horizontal scrollbar hides the end of the pair anyway.

The status bar's found-device panel and the monitor need the same treatment, and those files change alongside this. The search test has to pin the new item text exactly: "In: Device In · Out: Device". Its other checks, on the label count and the combo choices, stay as they are.